A host application using this model kit can load a model, attach motions and override morph weights. It has no way to turn an individual bone on top of what the motions produce, for example to make a head follow the camera or to tilt an arm interactively. I want the caller to be able to look a bone up by its UTF-8 name and give it an extra local rotation. The rotation should stack on the animated pose from the next draw onward, and it should be possible to hand the bone back to the motions afterward.

Right now model_update applies the motion layers to the pose through apply_motions. It then lets morph_overrides replace morph weights wherever an override is non-negative, and moves on to evaluate_before_physics and the physics step. Bones only ever get what the motions give them, and callers have nothing that names or indexes bones. The morph override shows the pattern to copy: per-instance state that is reapplied after the motions on every update, so it keeps working while the animation plays.

For bones, though, replacing the value like the morphs do would be wrong, because it would freeze the bone against its animation. So I compose instead. The pose input rotation becomes normalize(input rotation * extra turn), applied after the motions and before evaluate_before_physics, so physics and IK-style evaluation see the turned bone. This way an identity quaternion simply gives back the motions' pose, and no separate "clear" call is needed. Most bones will never be touched, so I keep a small vector of (bone, quat) pairs rather than a full per-bone array, and setting a bone a second time replaces its entry. bone_find does a linear name scan over loaded.data.bones and returns -1 when the handle or the name is unknown. bone_set_extra_rotation rejects negative or out-of-range indices. At update time I still bounds-check against pose->input, to be careful.

The header needs the two declarations. A test should check that an identity rotation leaves the pose unchanged, that a second set on the same bone replaces the first rather than stacking, and that bad handles or indices return 0 or -1.